The track-index cursor re-checks the whole sub-index chain on every Refresh, even when nothing has been appended and it is not stuck at the end of a sub-index. That wastes work on a hot path. Refresh should do the adaptation work only when the chain has changed, or when a step into the next fragment failed earlier, so that this case gets retried.

Today TrackIndexQtSampleIndex::Refresh always calls AdaptIfIndexWasOverwritten and then CheckNewFragmentsAvailable. The cursor has no way to know whether the CTrackIndex chain changed since the last time it looked, so it redoes the checks every time. My plan is to give CTrackIndex a counter, m_qwGeneration, that AppendTrackSubIndex bumps. The header comment should also name a new movie header as a change. That path probably lives elsewhere and still needs a look to confirm it bumps the counter too. The cursor records the generation it last adapted to. It starts at all ones, so the first Refresh always does the work. Refresh returns early only when the generation is unchanged and the cursor is either in the last sub-index or its inner index is not past its end. A stalled step into an unreadable next fragment must keep retrying even with no new append.

AssignFrom has to copy the seen generation along with the other fields. Otherwise an assigned cursor carries a stale value and skips an adaptation it needs. I prefer the counter to comparing the chain length, because a length check cannot see a rewrite that leaves the length the same. Tests should pin down four things. The first Refresh adapts. An append triggers adaptation. An unchanged chain is skipped. A cursor stuck past the end of a non-last sub-index keeps retrying until the fragment becomes readable.